The New Game, About and Best Results dialogs are laid out from fixed templates: every control has a hard-coded position and size in dialog units, with an 8-point MS Sans Serif font. Any longer text, whether a translation or a new option like "Against the Computer", gets clipped unless someone re-measures the template by hand. The game's resources should stop carrying these three dialog layouts, so the dialogs can size themselves to their translated text. All the visible texts must keep their source strings and the "gemino" translation context, so existing translations still apply.

Right now the game's resource file defines three item arrays, kAboutItems, kNewGameItems and kBestResultsItems. Each control is a kind, an id, a text, four dialog-unit numbers and style flags. The file also exports kAboutDialog, kNewGameDialog and kBestResultsDialog, each with a caption, a fixed width and height, "MS Sans Serif" at 8, and popup/caption/modal-frame styles. The New Game template has a comment saying the mode group box and left column had to grow to fit "Against the Computer". That is the problem in one sentence: every new or longer text means redoing the coordinates, and a translator cannot do that.

The cause is the fixed geometry. Widening the boxes again would only fit the languages we happen to test. So I am moving these dialogs to layouts that measure their own contents, and I am deleting their templates from the resource file instead of keeping two descriptions of the same window. The New Game dialog becomes a widget with box layouts, a button group for the mode radios and another for the role radios, and plain-text labels. Its texts become QT_TRANSLATE_NOOP constants in the "gemino" context, next to the code that uses them, so lupdate still extracts the same source strings. The game line for found games can then return a QString directly instead of going back through std::string.

Some things go away with the templates. The include of res/version.h was only there for GEMINO_VERSION_TEXT in the About box, so it leaves this file. The About and Best Results dialogs need somewhere new to get their strings: "About gemino", the copyright line, "Best Results", "Close", "Clear". I still need to look at where those dialogs are built and make sure each string survives there unchanged. The header game_resources.h must drop the three template declarations. The IDC_* and IDD_* ids also need a look, since other code may still refer to some of them. The file's opening comment should stop listing dialog templates. The menu, accelerator, toolbar and string table stay as they are.

The tests depend on the templates too. The end-to-end network test clicks controls by computing their positions from res::kNewGameDialog. Without a template there are no positions to compute, so it should drive the dialog from the keyboard instead. It focuses the window, uses the access keys of the source texts ("&Network Game", "&Server", "C&lient", "Pla&yer2 Name:", "&Player1 Name:", "&IP address of server:"), types the names and address, and presses Return for OK. It must keep finding the window by the "^New Game$" title. It will no longer need the game and net resource headers.

The platform dialog test currently exercises data exchange: text fields, radio groups with ids out of order, a combo box. No game dialog uses that path anymore. So I am reducing that fixture to what the template machinery still serves, which is a list box, the buttons, a progress bar and static labels. The click count becomes a plain counter.

Two edge cases matter. First, each access key has to be unique within the New Game dialog and has to survive translation, because the end-to-end test now depends on it. Second, the list of found games and its status line must still wrap at a sensible width, now measured in characters rather than dialog units. The tests should pin down that a full network game can still be set up through the dialog from the keyboard, and that the remaining template-based dialogs still lay out and run modally and modelessly.